The classroom app is being made to switch language while it runs, but the picture-saving and printing code still returns its error messages as fixed Greek text. The complaint about a wrong file extension and the report that the printer would not start stay Greek whatever language is chosen. Both should follow the chosen language like the rest of the interface.

Right now savepicture returns a QStringLiteral when formatof finds no format for the path, complaining that the name must end in .png, .jpg or .svg. Likewise print returns one when printon fails for a real printer, or for PDF with no output file name. These literals never pass through Qt's translation machinery, so a loaded translation cannot reach them. Other parts of the program are moving to QCoreApplication::translate with fixed contexts such as "huygens", "optics" and "classroom::Classroom". I will wrap both messages in QCoreApplication::translate under the context "classroom" and keep the Greek text as the source string. That way the behaviour stays identical when no translation is installed. These are free functions, not QObjects, so tr() is not available. The lookup happens when the message is produced, not at static init, so a language switch made before the failure is honoured. A test should check that an unknown extension still yields this message and that, with a translator installed for "classroom", the translated text comes back. The .ts files probably need regenerating to pick up these strings.